wrenfold-info prints a module's names, record, programs and parameters, but it never says which file it actually loaded. This matters most when no MODULE.so is given and it searches for wrenfold.so on its own. The first line of output should name the loaded module as an absolute path, and --help should say so.

Right now printModule builds a ModuleLibrary from the given path, makes the effect instance, and starts printing with "effect:", "vendor:" and "product:". Nothing in that output ties it to a file. When the path came from the search that wrenfold-render also uses, a user who has several builds or installs cannot tell which one answered. The render tool's listing is getting the same first line, and the shared helper absoluteModulePath in the module locator produces the wording: absolute, with '.' and '..' resolved, links kept. Calling that helper keeps the two tools in agreement. A hand-rolled realpath here would follow links and could differ from what render prints.

I print the "module:" line before "effect:". It uses the path the caller passed in, so an explicit relative argument also comes out absolute. The usage text gains a sentence about the first line and a separate "options:" heading, the same layout preview uses. A test should check that the first output line is "module: " followed by an absolute path, both for a relative argument and for the default search.